The in-memory device registry is labelled and organised as a test-only helper, yet the production sysfs registry wraps one and forwards SubKeys, HasKey and Value to it by hand. As a result, production code depends on a test type, and anyone can add keys to a built registry through public mutators. The in-memory store should be a real production base that registry views fill while they are built. The test-only registry should live with the test support code.

Right now MemoryDeviceRegistry keeps keys and values in memory. AddKey inserts missing ancestors first, so enumeration sees parents before children. SubKeys lists direct children in the order keys were added, and AddKey and SetValue are public. SysfsDeviceRegistry holds one of these as a member called keys_. It overrides all three lookup methods only to delegate to it. Its constructor fills that member with a Drivers\Active\NN key per tty, each with Name and PnpId values.

I want to rename the in-memory class to KeyStoreRegistry and make it a base class. AddKey and SetValue become protected, so only a subclass fills the store and callers just read. SysfsDeviceRegistry then inherits from it, calls AddKey and SetValue directly, and drops its three forwarding overrides and the member. Keeping composition with public setters would leave the built view open to modification, and the class would still look test-only. The implementation bodies stay as they are: empty keys and duplicates are ignored, and a key that already exists keeps its place in the order. Only the class name and some line wrapping change in this file, and the header comment changes to describe its new role.

Tests that set keys by hand can no longer use the protected setters. They need a test-support MemoryDeviceRegistry, probably a subclass that re-exposes AddKey and SetValue, pulled in from the test support headers. The registry and com tests then switch to that type. Tests should still check that subkeys list direct children in insertion order and that the sysfs view produces one key per serial device.